Registry keys opened through this library are not placed under the maker's own folder. The registry of this library's programs should live in a folder named for the maker ("Morrowfen"), so that their settings sit together in the expected place and not in some default location.

Today the registry_key default constructor is defaulted and does nothing. So the platform layer never learns which folder the library's keys belong to, and it probably falls back to a default. The platform side has reg_set_folder_name, and the simplest fix is to call it with the folder name before any key exists. Putting the call in the constructor means every path that creates a key sets the folder first, and no caller has to remember an init step.

A std::once_flag with std::call_once makes the call happen once even when keys are built at the same time from several threads. It also costs little after the first time, and both live in the mutex header, which is why I need it. I keep the name as a constant in the file's anonymous namespace. Whether reg_set_folder_name copies its argument or keeps the pointer still needs a look; a static array works either way. A test should check that a key opens under the maker's folder, and that many keys built at once from several threads set the folder only once.